The file-system plugin's tests each carry their own copies of the same plumbing for driving a command: one routine that hands a call to the plugin, runs the host's queued work and checks that exactly one answer came back, plus helpers for a whole-file write and for JSON-argument commands. The hostile-path tests keep a second, slightly different copy with a hook between the scope check and the worker. These copies drift apart, and a refusal test has to build its call by hand. The tests should share one way of making plugin calls, with the hostile-path hook kept, and keep checking exactly what they check now.

Right now the command-test fixture has three protected helpers for making plugin calls. `send` gives a `CommandCall` to `plugin.handle` with a responder from an `Answers`, expects `handle` to return true, calls `host.run_all()`, and expects `answers.one()`. `write_file` builds a "write_file" call with a "path" header, the body, and an "options" header that defaults to "undefined" and can be left out with `std::nullopt`. `json_command` puts a `Json` into the body. The `Stage` in the hostile-path tests has its own `send`, the same except that it calls a `between` function after `handle` and before `run_all`, so a test can change the disk after the scope check but before the worker runs. It also has its own `json_command` and a `write_file` that takes a raw path and a string body. `Answers` lives in the shared test header under `lb::fw::testing`.

This is copying, not real variation. The only real difference is the `between` hook. Keeping the copies means any change to the calling rules, such as the "answered exactly once" check, has to be made several times. The refusal table in `WriteFileRefusalsNameTheProblemAndTouchNothing` also can't use the fixture's `write_file`, because some rows have no path header. So it builds the call by hand and sets "options" to "undefined" itself, which repeats the default.

I'll move the plumbing into one support piece next to the fake plugin host, bound to a plugin and a host, and include it from the shared test header. It will own `send`, `write_file`, `json_command` and the optional `between` hook. `Answers` moves with it into a `fakes` namespace, and the shared header re-exports it with a `using` so current test code still compiles unchanged. I thought about a base fixture class, but `Stage` is a plain struct used by `TEST`, not `TEST_F`. A member object both can hold fits better than inheritance. The path header on `write_file` becomes optional, so the refusal rows can pass `row.header` straight through. Options keep their "undefined" default and can still be left out with `std::nullopt`, because `WriteFileReplacesAndWritesEmptyBodies` depends on a missing header counting as none.

Member order matters. The calls object holds references to `plugin` and `host`, so it has to be declared after both in each fixture. In `Stage`, `between` leaves the struct. Rows set `stage.calls.between`, and `open` clears `calls.between` before its follow-up "write", so that write doesn't run the hook a second time. `at_replace` stays on `Stage`, since it is wired into the plugin's constructor. `Stage::write_file` stays as a thin adapter that encodes the path and converts the body before forwarding.

Return-by-value needs one check. The responder captures a pointer to the `Answers` that `send` builds. That is fine only if no reply arrives after `run_all` and after `Answers` has moved out. The same is true of today's helper, and the shared one must keep `run_all` before the return.

Tests should behave the same as before. Every call site switches to `calls.write_file` or `calls.json_command` with the same arguments. The refusal rows keep the same expected text, including the ones with no path header. The hostile-path rows still run their `between` step at the same point. The single-answer expectation and the `handle` return check now live in one place and apply to every call. Other test files that use `Answers` through the shared header probably need no change, but they still need a look.